The compute-domain figure checks barely cover the individual formulas under the "lucas" domain. Beyond a few edge cases, such as relativistic_energy at and beyond the speed of light, nothing fixes each formula's exact last-bit results. A harmless-looking reordering of a formula's arithmetic, on either the plain or the tracked side, could pass unnoticed. So could a mistake in handling a negative starting drift. I want every formula pinned at inputs sensitive to operation grouping, including a negative drift. Any drift in evaluation order or sign handling should then fail loudly.

Right now the Figures test runs a table of Case entries through check. Each entry has a formula name, its inputs, the domain, and four expected figures: the plain result, the tracked result and two further numbers, which are `any` in the speed-of-light rows. The existing rows mostly probe limits, such as relativistic_energy at 299792458.0 giving kInf and at 4e8 giving kNaN. Nothing checks that wien, e_mc2, hawking, coulomb, gravity and the rest produce one specific rounding. Floating-point multiplication and division are not associative, so a refactor that regroups a product like m*c*c can move the last bit and still look correct.

I want rows where another grouping of the plain side, or of the tracked side, demonstrably changes the last bit. For each formula I choose inputs where that holds and record the current outputs exactly. A tolerance-based comparison would defeat the purpose, because it would not catch a regrouping. That is why these rows carry full-precision literals instead of `any`.

The tracked side needs care. It reads its numbers in value-and-drift pairs, while the plain side reads them straight. So for a two-input formula, the plain side's second number is the first tracked input's drift. Given [x, y, y, d], both sides compute on x and y, and y is also x's drift. For one-input formulas such as wien or hawking, the second number is just the drift, so a negative value there exercises the negative starting drift directly. relativistic_energy with {1.5, -2.9e8} is the odd one: the negative speed doubles as the mass's drift. I'll explain this layout in a comment above the rows, since otherwise the inputs look arbitrary. The tracked products and quotients should take a negative drift by its magnitude, and the two trailing figures should reflect that.

Some edge cases are worth their own rows. kinetic_energy with only {70.0, 10.1} leaves the tracked side with a single pair, and its tracked result is 0.0, so I keep that alongside the four-number form {70.0, 10.1, 10.1, -0.3}. e_mc2 gets a second row with a large negative drift (-5.0). coulomb and gravity take six numbers, so their plain and tracked results legitimately differ, since the sides read different operands.

The test has to fix exact plain and tracked values plus both drift-derived figures for every formula in the domain. I'll take the values from the current implementation, which is the behaviour being frozen. If any formula's implementation is later found to depend on a grouping I didn't anticipate, that is probably a sign its row needs new inputs, not a looser comparison. I don't expect other code to need changing for this, but I'll confirm check compares all four figures bit-for-bit when they aren't `any`.